A movie can slip past the frame-time guard. The guard counts only overruns that come one after another, so one cheap draw between heavy ones resets it. Work done in one C call (scaling or decoding an image, opening a text face) is checked only after it has run. A value the game reads with GetVariable can be any size and is not counted against data's bound. Face names can be any length and contain control characters. Movies that overrun again and again should be stopped, and such work should be refused up front, each refusal logged once.

Today the module stops a movie when its calls pass their time MaxOverTime times in a row, and logs "calls in a row took more than the frame's time". A single draw that fits resets that count. A movie that alternates heavy and cheap draws can therefore overrun forever and keep taking the shared frame time from every other movie. The existing test for this only passes because its loop starts counting again after the cheap draw. I want to replace the plain counter with a record of recent calls. The module already tracks overTime; I plan to call the new field overTimeRecord and count the set bits, probably with popcount from <bit>. The movie stops once enough of the recent calls in that record have overrun. The log line becomes "calls took more than the frame's time", because the overruns no longer have to be consecutive. Everything else stays the same: a stopped movie still keeps its last picture, and later calls still get MovieFailed.

The record's window decides what counts as "again and again". A case with nine heavy draws in ten, and one with every other draw heavy, must both stop within their frames. A movie with one heavy draw in eight must run 200 frames without being stopped, which the test comment describes as "never ten in the record". The old test changes in a small way. The draw that fit in between no longer clears anything, so two overruns are already recorded and the loop of waits starts at 3 instead of 2.

Scale, decode and face opening each run in one piece in C, and the instruction hook cannot interrupt them. So I price them before they run, using what is known up front. For images that is the pixel count, converted to instructions (PixelsAnInstruction) and to time (ScaleTimeAPixel or DecodeTimeAPixel). For faces it is a fixed cost (InstructionsAFace, FaceTime). The image and glyph caches get a price callback that asks the sandbox whether it Affords that cost. If it does not, the work is skipped with one error, naming the file for an image, and the draw goes on without it. If the instruction budget is already gone, I set pastBudget and write no message, so a single exhausted call does not log a line for every picture. The callbacks must be set again in Unload, because the caches are rebuilt there. The glyph cache's move assignment also has to carry the price across.

Face names are now checked before the price. A name longer than MaxName, or one containing a byte below 0x20 or 0x7F, is refused with "a face name is a short name". The test covers 64 KiB of blanks, an embedded line break, and an embedded NUL.

The value that GetVariable returns is kept by the module until the next read, so it should count in data's bound. KeepValue reserves the value's size through host.keep and gives it back on Unload, in the destructor, and before a later read when the held value is large. A value longer than MaxValue, or one that does not fit the bound, is refused with a single log line.

The tests should pin the following down. In each case the draw still succeeds at least once, exactly one line is logged, the peak kept amount (share.most) stays under the case's limit, and share.kept returns to zero. Refusing a decode for data's bound must happen before decoding: the huge BMP file is only a header, so if the decoder ran, it would fail. For values, a read that fits must raise kept by at least the value's size, and refused reads must log once over three attempts.